The unit tests' output-capture helper uses memory streams and /dev/null, and neither exists on Windows, so these tests cannot build there. Capturing printed output, and reading empty input, should work on Windows too, so the shared test code builds and runs on both platforms.

Today the test file's CapturedOutput collects printed text through a memory stream: a buffer pointer and a size, with the buffer freed in the destructor. inputFrom hands back fmemopen over the given text, or, because fmemopen refuses an empty buffer, an opened /dev/null. On Windows the memory stream does not exist and /dev/null is not a device, so the file does not compile or run there. Since the test harness is being given a temporary-file capture for Windows, I use the same approach here for consistency: a CapturedOutput built on tmpfile(). Its text() flushes, uses ftell to find the written length, rewinds, reads that much back and trims to what fread actually returned. Then it seeks back to the end so later prints append and a second call to text() still sees everything. The destructor closes the file.

For empty input on Windows I open "NUL" in place of /dev/null. The non-empty branch still calls fmemopen, so Windows needs a replacement for that as well, probably defined elsewhere. That needs a look before this can build. A test should pin down that text() returns the same output on both platforms and can be called twice. It should also check that empty input reads as end-of-file.